A sermon's slides can name any picture file on the computer as a background, and opening the sermon reads and draws it wherever it lies. A sermon that arrives from elsewhere can therefore pull in arbitrary local files. Slide backgrounds should be read only from the data folder or from the program's own built-in backgrounds. Any other picture shows as a black slide with a placeholder. When a sermon is opened, the user is asked once, under "Copy Pictures?" with No as the default, whether to copy such pictures into the data folder. A sync reload never asks.

Today `resolve` in the sermon pictures code accepts any absolute path. If the file is missing, it first tries `movedBuiltin` so that an old built-in path still finds its picture. Otherwise it returns the stored path unchanged, so whatever file that path names gets loaded by the slide renderer. The existing test `builtinsFollowTheProgram` pins this down: a picture written under the work directory, outside the data folder, is expected to draw green. That expectation is exactly what has to change.

The cause is that nothing limits where an absolute background may point. I want `resolve` to return an empty string for relative paths. For absolute paths it should first check whether the path names a built-in of the current backgrounds folder, using `builtinName` against `SlideBackgrounds::findFolder()`, and map it through `builtinPath`. Next it keeps the moved-built-in fallback for missing files. Finally it returns the path only if a new `inDataFolder` check passes. That check compares canonical paths against the canonical `AppPaths::root()`, so symlinks and `..` cannot lead out of the folder. It also fails closed when either path cannot be canonicalised, which covers missing files.

I could have kept reading every absolute file and only warned about it, but the point is that nothing outside is read unless the user agrees. The right place to ask is when the sermon opens. An `outsidePath` helper picks out stored backgrounds that resolve to nothing yet name an existing file. The open path then collects these once each and asks a single question built by `copyQuestion`, with the paths in native separators and No as the default. On Yes the pictures are copied to `Sermons/Pictures` in the data folder. Every slide that named the file is rewritten to `QLY:Sermons/Pictures/Sunset.png` and `slidesChanged` fires once. On No, or on a sync reload, the stored paths stay as they are, they draw black, and no signal is emitted.

The edge cases are subtle. `builtin:../../etc/window.png` must stay black. A built-in named by its full path under the current program folder must draw without being asked about, and it must not appear in the question. When the program moves, the old program folder's copy of that path still exists. Because it exists, the moved-built-in fallback is not tried, and because it is not under the data folder, it now draws black. I'll update the expected lists in `builtinsFollowTheProgram` accordingly. Before the move they become red, red, black, black, black, green, red; after the move, blue, blue, black, black, black, green, black.

Other places follow from this. The renderer needs to draw a placeholder in the middle of a slide whose picture is not drawn, kept smaller than the slide. The slide render tests then have to keep their pictures under the data folder, and they gain rows for a picture outside it. The manuscript side probably needs the same treatment for pictures in packages arriving from another computer.

The new `outsideBackgroundsAreAskedFor` test should run three rows: No, Yes and sync. Each row writes a deck with the outside photo on two slides and the built-in on the one between. It first checks that the photo alone renders black at a corner with a non-blue middle. Then it checks the exact question text, the title and the default button, and for sync that no question is asked at all. It asserts the rewritten backgrounds, that the copy's bytes match the photo, the colours drawn, the count of `slidesChanged`, and that no unexpected prompt appears.